Under a scaled GTK desktop, where one GDK unit covers several device pixels, windows, menus, drops and display sizes come out in GTK units rather than device pixels. Programs expect device pixels, so they place and size things wrongly. Positions and sizes should match the screen's real pixels.

The display thread acquires GLib's default main context and calls gtk_init_check. After that, other threads may start converting positions between GDK units and device pixels, for popup menus, drop points, window geometry and screen size. Those conversions depend on a window scale that has to be known first. If the scale were read lazily, a caller on another thread could see it before it is set, or race with the first read. So I record the scale right after gtk_init_check succeeds, on the display thread, before startup->running is published under the startup mutex. When gtk_init_check fails there is no display to ask, so I skip it there.

This file only needs the density header and that one call. The conversions themselves belong to the other display files. A test should run with a scale greater than 1. It should check that a position converted just after startup already uses that scale, and that a failed init leaves nothing noted.